The history tests pin the time zone to Asia/Kathmandu and expect day boundaries such as 2026-03-13T18:15:00.000Z. On Windows the C library does not take a zone name from TZ, so those boundaries fall at a different instant there, and the duty and level-CSV checks fail. The test guard also unsets TZ when it is done, which breaks a later run of the suite in another zone. The tests should pass wherever they run and leave TZ as they found it. They should still check the Kathmandu values on platforms that honour the zone.

Today the LocalDays guard sets TZ to "Asia/Kathmandu" and a Russian default locale on construction. On destruction it restores the numeric locale and the default QLocale and then calls qunsetenv("TZ"). That unconditional unset is wrong when the suite is run again in another zone: any TZ the runner set is lost. I will keep the previous value as a QByteArray taken from qgetenv("TZ") in the initializer. On the way out I unset only if it was null, and otherwise put it back. Checking isNull rather than isEmpty keeps an explicitly empty TZ distinct from an absent one.

The bigger problem is the hard-coded UTC instants. dutyPerDayOverThirtyDays expects the last shown day to end at 2026-03-14T18:15:00.000Z and the first to start at 2026-02-12T18:15:00.000Z. levelCsvBesideTheRange writes 2026-03-13T18:15 and 2026-03-07T18:15 into its expected CSV rows. Those numbers are only true if local time really is Kathmandu. On Windows the zone name is not picked up from TZ, so local midnight is wherever the machine sits, and the expected strings are wrong there even though the code under test is right.

Rather than skipping these checks on Windows, I will compute the expectation the same way the CSV does. I will add a small helper that takes the date of kNowMs and steps back `back` days. It builds a QDateTime at local 00:00 and formats it with IsoTimeUtcMs. The assertions then compare against that. The hard-coded Kathmandu value for the end of the clock's day in the duty test, and for today's midnight in the level test, stays as a separate check under #ifndef Q_OS_WIN, so platforms that honour TZ still pin the exact 18:15Z boundary. For the end of today that check uses LocalMidnight(-1), which is the midnight after the clock's day. The helper returns a QByteArray so it concatenates directly into the CSV row expectations. In the duty test the QCOMPARE has to turn IsoTimeUtcMs's std::string into a QByteArray too.

There is an edge case in the duty test. It seeds an hour of readings from 10:00 local on three days and then checks per-day duty. In an arbitrary local zone, 10:00 plus an hour can cross the point where kNowMs lies. kNowMs is 09:26 UTC, which is 15:11 in Kathmandu, but in a zone far west of UTC it could be well before 10:00 local. Today's readings would then sit after now and drop out. Moving the hour to 03:00 keeps the readings early in each local day in any zone that has reached 04:00 local by kNowMs. I will rename the variable to threeAm and fix the comment to match.

The range endpoints in the CSV, such as 2026-03-13T09:26 and 2026-03-14T09:26, come from kNowMs itself and do not depend on the zone, so they stay literal. The day indices skipped in the duty loop (26, 28, 29) correspond to days 3, 1 and 0 back. The row counts in the CSV, 11 for the week, probably stay right in any zone, but that is worth a look for zones where the window splits differently.

Nothing outside this test file should need to change. The tests now pin that each day boundary equals the local midnight as the CSV writes it, on every platform. Where TZ is honoured they also pin one exact Kathmandu value in each test, and after LocalDays is gone the runner's TZ is back.